The window-level test of the New Session wizard only ever builds one kind of session: SSH2 with SFTP. The model tests cover every chain of pages, but through the real window only the SSH2 page and the SFTP path are driven. A protocol page with different fields, and a session with no transfer side, are never exercised through mouse and keyboard. I want the same test to also create a Serial session with "None" for transfer, fill its page through the window, and confirm that the stored session holds what was entered.

Today the test drives the wizard from inside a timer that fires while the deck's modal loop runs. It picks SSH2, types the host into the first of three text boxes, fills port and user, presses Enter, picks SFTP, and lands on the finish page. There it renames the session to "ssh-box", adds a description and presses Enter again. Afterwards it checks that the .ini exists under Config/Sessions/Lab, looks the session up, and compares the terminal protocol, three connect settings, the transfer protocol, the transfer hostname and the description. Everything in it is hard-wired to SSH2 and SFTP, so a second session would mean copying the whole body.

I would rather turn it into a table of cases and loop over them. Each case holds the terminal and transfer names, the final session name, the field values in box order, the settings expected in the store, and an optional transfer host. The SSH2 case keeps its current values. The Serial case uses "/dev/ttyS1" and "9600", expecting "Com Port" and "Baud Rate" in the store, with "None" for transfer and no transfer host. That matches how the serial description names its host value and its baud option. The exact number of boxes on the real Serial page still needs checking against the page; the assertion that the box count equals the number of fields will catch it if I have it wrong. The first field is always the one typed through the simulator, and it is also the expected default name, since for Serial the com port plays the host's role. A generic table beats a second copied test because the drive steps really are the same for both cases. Only the data differs.

State has to be per iteration. The opened and finished flags, the drive lambda, the timer and the Driver all move inside the loop, so each pass opens the deck afresh, selects Lab, presses Alt+N and gets its own wizard. I add SCOPED_TRACE with the terminal name so a failure says which case broke. The early-return-then-cancel guard stays, so a failing case cannot hang the test or block the next one.

The screenshots need care. Three fixed names taken in a loop would be overwritten by the second case. I keep only the first-page screenshot, taken once in the SFTP case, and drop the protocol-page and finish shots rather than invent per-case names.

On the checks, I drop the direct filesystem test for the .ini path and rely on the database lookup by "Lab\" plus the case name. Comparing protocols through ToUtf8 against the case's narrow strings keeps the table in plain char literals. The transfer hostname is only checked when the case has a transfer side. For Serial with "None" there is nothing to inherit it, but the transfer protocol itself should still read "None". The description check applies to both cases.

The test should pin down several things for each case. The wizard opens and closes on Finish. The protocol page has exactly the expected boxes. Choosing the transfer entry and pressing Next reaches the finish page with Next hidden. The default name is the first field. The stored session carries the terminal, the per-protocol settings, the transfer protocol and the description.